When a multi-cell modification is undone and then redone, the redo does not correctly reapply the edits inside each cell. Both directions of the step are replayed the same way, so redoing it either repeats the undo or builds an opposite step that will not reverse it. Redo should restore each cell's edited content and leave an undo step that works.

Right now TRNUndoMultiCellsModify::Undo builds a temporary cell editor for each cell. It moves the stored groups into temp.UndoList(), calls Undo on them until the list is empty, and then collects whatever temp.RedoList() recorded into the opposite step. That is correct when undoing. When IsRedo is set, though, the stored groups are redo records, and playing them through the undo list runs them the wrong way. What gets captured into the opposite step is then the wrong kind of record. The cause is that the replay and recording lists are fixed to undo→redo regardless of direction.

My fix is to pick the pair by IsRedo. For a redo, the groups go into the redo list and are replayed with Redo, and the effects land in the undo list, which becomes the opposite step. For an undo, everything works as it does now. I prefer this to a second copy of the block because CountList, ChangeRNData, the hand-off to opposite, and the clearing of the recorded list all stay common to both paths. The recorded list still has to be cleared before DrainFrom, even when opposite is null. I still need to check the other branch, the else path, for the same hardcoding. A test should undo and then redo a multi-cell edit, compare the cell contents each time, and then undo once more to confirm the step made by the redo is valid.